Two workstations can both store a settlement for the same room and month. The "one settlement per room per month" check runs outside the write. Re-saving an edited settlement also builds its own copy of the charge insert. The check and the write should hold together as one unit, so duplicates cannot slip in.

Today SaveSingleSettlement calls ChargeExists before settling and before any transaction. Then it either calls SaveSettledCharge for a new charge, or, inside inTransaction, deletes the stored row and inserts it again. That second path builds its own "insert into cb" text from chargeColumns with hand-made question marks. Because the existence check sits outside the transaction, another station can store the same room and month in between. I want to move the ChargeExists check into the same inTransaction block as both the new-charge save and the replace. The UserError raised inside it should still reach the user. Whether that transaction actually serialises two stations depends on the isolation level, which still needs a look.

To avoid a second copy of the insert text, I'm taking the anonymous-namespace insertStatement that SaveSettledCharges already uses. I'll rename it chargeInsertStatement and declare it in this header next to chargeColumns and chargeValues. The header then needs data/Sql.h for Statement. SaveSettledCharges switches to the new name. A test should pin down two things. A second save for an existing room and month is rejected. Re-saving with storedId replaces the row with the same column set.